A BGM entry that has a start offset but no loop point plays past the end of its WAV data chunk when it wraps. Whatever follows the chunk, such as a LIST chunk, gets played as if it were sound, and the extra amount equals how far the start lies into the chunk. After wrapping to its start, such an entry should stop exactly at the end of the data chunk. Rewinding it should be bounded the same way.

When ReadWavData hits the end of the current segment and loop_start is 0, it seeks back to data_offset with a length of data_size. RewindStreamSource also uses data_size as its remaining count when loop_end is 0. That works only while data_offset is the start of the data chunk. An entry's start moves data_offset into the chunk, but data_size is still the full chunk size. So after the wrap, playback runs past data_end by exactly the offset and pulls in trailing chunk bytes as noise.

The right length is the span from data_offset up to data_end. I'll put that in a small helper, DataFromOffset. It returns the lesser of data_size and data_end minus data_offset, and 0 when data_offset is at or past data_end so the subtraction can't wrap. Both call sites will use it. The loop_start and loop_end branches already measure against data_end and stay unchanged. The test should build a WAV that is a frame ramp, followed by a LIST trailer full of non-zero bytes. It should set start and end but no loop point, then check that after the first start-to-end pass, each later pass runs from the start frame to the last frame of the data and never reads trailer bytes.